Several of the emulator-based training test sources, including the dropout-backward launch tests, are not laid out the way the project's formatter wants. Running the formatter over them rewraps many lines. Statements are broken earlier than needed, and lambdas inside table initializers sit inline where the formatter puts them on their own lines. This makes every later edit to these files noisy and hard to review. The files should be brought in line with the project's formatting style, with no change to what any test checks.

The dropout-backward launch test file builds mangled kernel names in `biasName`. It compares launch arguments against a six-entry pointer array and matches an exact error line after an injected launch fault. It also looks up registered kernels with `std::find_if`. Several of these statements wrap earlier than the formatter would. The string concatenation in `biasName` breaks before `"Ev"` instead of after it. The `ptrs` initializer splits unevenly rather than into aligned columns. The `find_if` call puts its lambda on a continuation line where one line after the `=` would do. The `errorLine` expectation nests its continuation under the wrong call. The neighbouring test files show the same drift: the GLU and dropout check tables, the dropout forward launch test and the GLU forward launch test.

I will run the project's formatter over the affected test files and not hand-edit them. Hand edits would only drift again. The goal is that formatting these files is a no-op from now on. I am not touching the formatter configuration. The aim is to make the sources match the existing style, not to change the style to match the sources.

This must be purely a layout change, so I need to check that nothing meaningful moves. In `biasName`, the pieces and their order must stay the same: the prefix, the type code, `"f"`, the `i`/`l` choice on `slot < 3`, `"Ev"`, the tail and `"flll"`. The expected error text is the riskiest part. It is built from adjacent string literals joined to `found`. Rewrapping must not add or drop a space at the literal boundaries, such as the trailing `"( "` or the split `"(void "` / `"*)diff_residual"`, or the comparison with the logged line breaks. The `ptrs` array must keep its order: diff_y, mask, workspace, diff_input, diff_residual, diff_bias. This matters because the loop indexes it against `r.args[0..5]`.

In the check-table files, the formatter expands lambdas in the brace-initialized case lists onto multiple lines. Each entry still has the same name, the same setup and mutation, the same expected check message and the same `kBad` status. Only the line breaks change. Entries whose lambda stays short, such as the plain nullptr assignments, keep their inline form in places. So the mixed look afterwards is the formatter's doing and not an inconsistency I introduced.

No new test is needed, since behaviour does not change. The existing tests are the check. The launch-count, argument, registered-kernel and ordered-check tests should all still pass with identical expectations. Beyond that, I want to confirm that a second formatter pass over these files leaves them unchanged. That is the property this work is meant to establish.